Opening a large project leaves the program holding much more memory than it needs for the whole time it runs. The text of each settings file is read whole into memory once while the project opens. Afterwards that memory never goes back to the system, because the allocator keeps what a thread once had. The text of a file read directly should be given back to the system as soon as it has been parsed. A file that grows while being read should still be read whole, as it is today.

Today readDirectly opens the file, calls readAll into a QByteArray and hands that to IniReader::read, falling back to QSettings (by returning nullopt) when the device reports an error. The QByteArray lives on the ordinary heap. The allocator keeps freed memory per thread, as the AllocatorOptions note describes, so a project's worth of file text read once at open stays in the process's resident memory. The fix is to put the text somewhere the allocator never sees: an anonymous private mmap sized to the file, unmapped when parsing is done. A small RAII class holding the pointer and size keeps the munmap from being missed on any return path. Copying, for instance, would double-unmap, so it is deleted. Parsing takes a QByteArrayView over the mapping instead of a QByteArray. That probably needs IniReader::read to accept a view, or to convert one; I have to check its signature.

Edge cases. A size of zero or less comes from an empty file or one whose size is not known, and there I keep readAll, since there is nothing large to hold. I map one byte more than the reported size and ask read for size+1 bytes. If the file grew in the meantime, got then differs from size, and I return nullopt so QSettings reads it whole, not a truncated prefix. A short read or a device error also falls back. If mmap fails, falling back keeps behaviour correct at the cost of the old path. Including sys/mman.h ties this to POSIX, which I should confirm matches the build targets.

Tests should pin down that an ordinary file parses exactly as before, that an empty file still goes through IniReader, and that a read shorter than the reported size falls back to QSettings.